The Windows build of Pellora needs to carry the card art inside the executable, and it cannot depend on a string type. Today every card is addressed by a (row, element) pair, and picture paths only come back as std::string. I want one number per card, 0 to 53 in rank-then-suit order with the two jokers last. Each card needs a fixed, unique resource id at each drawn scale, and its path must be writable into a caller's buffer. The group frame's control id should also be kept apart from the button ids.

Today the picture functions in pictures.h all take a rank row and an element. Examples are cardPictureFile(row, element), cardPicturePath(row, element, scale), cardName and isRedPicture. Callers such as the art generator loop over rows and then elements, and the tests do the same. That form suits the window layout, but it is awkward everywhere else. The executable has to look a picture up by a single key. Only cardPicturePath and cardResourceId need the scale; the other functions need only the card. I am moving to a flat card number, taken from board.h (cardPlace, cardSuit, isJokerCard, kCardCount). The picture module then stops including layout.h and tally.h.

The numbering follows from the order of the picture table: card = (rank − 1) × 4 + suit, with diamond, club, heart and spade at elements 0 to 3, the big joker at 52 and the small joker at 53. So 37 is the 10 of clubs, 46 the queen of hearts and 51 the king of spades. Each pictureTable cell carries its card, and the test should check two things for all 54 cells. Index i holds card i, and cardIndex(row, element) gives the same number back. If that holds, the layout and the art cannot drift apart. cardPictureFile(card) returns an empty string for −1 and for 54.

For resources, I considered generating the ids from the build's file list. But a closed formula is easier to check and stays the same as the list changes. The formula is 2000 + 100 × scale index + card, which gives 2000 for card 0 at 100 % and 2653 for card 53 at 300 %. The gap of 100 per scale leaves room for the 54 cards. An unknown card or a scale outside kArtScales, such as 110, returns 0. The test collects every (scale, card) id into a set and requires each one to be new. The art generator also has to write cards/index.txt, a list of every id and its path, which the resource script can consume.

The path function writes into a caller's buffer and returns the length. The buffer is always terminated. On a card or scale that does not exist, or on overflow, it returns 0 and leaves an empty text. A half-written path could name a different file that happens to exist, so on overflow I clear the buffer rather than leave a truncated path. The test uses a 12-byte buffer for card 51 at 150 % and expects 0 and an empty string. A string overload stays for the tools, the tests and the Linux build.

cardName, isRedPicture, the Suit helpers and the remaining-count strings leave this header. Their tests go with them, as does the rowCaption check in the tab-order test. Where they live now probably needs a look in board.h and its tests. They still take rows today, so that code may need the same card-number treatment.

Frame1 currently has id 100, the base that the buttons count up from with 100 + row. I am moving it to 90 so that the frame id sits clearly outside the button block. I am also adding groupBox() so that callers like the contact sheet stop finding the frame by name. The test asserts that groupBox() and findControl("Frame1") return the same control.